The long-form sample answer string is built privately inside the entry page tests, so other test files that need the same filled-in long form have to copy it. It should live with the shared test helpers, with its answer layout documented for every suite that uses it.

Right now the entry page test file defines LongFormAnswers in its own anonymous namespace. It starts from NoAnswers(), an 80-character blank string. Items 1-37 get A..G in turn in the first 37 positions, and G..A in turn from offset 40. Then positions 37-39 are replaced with "ABE" and 77-79 with "DCA". Only this file can reach it, so another suite that needs a filled long form would probably copy it, and the copies could drift.

I'll move the function unchanged next to NoAnswers in the shared helper header, in kivo::test. It has to be inline there, because the header is included by several test files. Its comment should spell out the pattern: items 26-28, the use items of the short forms, hold E, F, G in condition 1 and C, B, A in condition 2. I still need to check that the entry page file includes that header, and that no other local copy clashes with it. The tests should then still pass with exactly the same string.